The goods-by-store report values every row at its cost price, but the stock report values a purchase at its price and a sale at its cost. As a result, the per-store report can show a different stock value for a goods item than the stock report does for the same rows. The two reports should agree, so the store columns should value each row the way the stock report does.

StoreColumns reads each kept row through a LedgerReader over kSmem, kNo, kUnit, kNum, kBprice, kLib and kDate. It adds the quantity to sum[0] and adds quantity times kBprice to sum[1]. Where negate_sales is set, the quantity of sales and sale returns is negated first. Pricing every row at kBprice is fine for sales, but a purchase row is valued at its cost field rather than its own price. So the total drifts from what the stock report shows. I don't want to copy the stock report's rule inline. The stock report probably already goes through StockValue(kind, price, bprice), which picks the price for a purchase and the cost for a sale. I'll call that same helper so the two reports can't diverge again. It needs kPrice, so I add that column to the reader, and I fix the header comment so it no longer calls the value "cost value". The sign handling stays on n, so negated sales still subtract. Returns follow whatever StockValue already does for each Kind, though I should check how it treats kSaleBack and purchase returns. A test should build a book with purchases whose price differs from their cost, and with sales. It should then check that each goods item's value in the store columns equals its value in the stock report.